A combo box created with CBS_DROPDOWN | WS_VSCROLL comes out wrong. WS_VSCROLL on a combo box means the drop-down list scrolls, but our window emulation treats it as a scroll bar on the combo box window itself. The frame reserves a strip for that bar, paints it, and hit-tests it as HTVSCROLL. The result is that the combo box's client area is narrower than its window. I want controls whose scroll-bar style bits belong to their own list to get no frame scroll bars, so the client width equals the window width, the way real Windows behaves.

Today every place that shapes the non-client frame reads rec.style straight. That includes ClientRectInWindow, through NonClientInsets, and LayoutScrollBars. In this file PaintClientEdges widens its edge rectangle and fills a 3D-face strip for WS_VSCROLL/WS_HSCROLL. NonClientHitTest returns HTVSCROLL or HTHSCROLL based on the same bits. For a combo box those bits describe the list's scrollbars, so all of these reserve, paint and hit-test a bar that should not exist.

I don't want to strip the bits from rec.style when the control is created. GetStyle and the control's own list logic probably still need to see WS_VSCROLL. So I'll add a per-window flag, controlScrollBars, to WindowRecord. I'll also add a single helper, FrameStyle(rec), which masks out WS_VSCROLL | WS_HSCROLL when the flag is set. Every frame-geometry consumer goes through that helper: ClientRectInWindow, LayoutScrollBars, and, in this file, PaintClientEdges and NonClientHitTest. Keeping one helper means paint, hit-test and layout can't disagree about whether a bar is there. The combo box creation path still has to set the flag, and it's worth checking whether list boxes, or other controls that own their scrolling, need it too.

While I'm in PaintClientEdges I'll drop the unused insets local and its (void) cast. Caption and border handling keep reading rec.style directly, because the mask only concerns the scroll bits. Windows without the flag get exactly their old style from the helper, so nothing changes for them.

The test should create the combo box with WS_VSCROLL in a toolbar. It should assert that the client width equals the window width, and that the usual item count, selection and edit text still work. The same dialog test is also gaining checks that the parent dialog's font already exists inside OnCreate and that the combo box ends up with that font once SetFont is called.